Shared-memory objects are always mapped and populated in small pages, even when the tmpfs behind them can hand out 2 MiB huge pages. Large mappings then cost many more page-table entries and TLB misses. Objects should use huge pages wherever the system and the mount allow it.

The header declares the system layer for shared memory: sizing, mapping, punching holes, populating, and finding the first hole. None of it can find out whether huge pages are available, and none of it can ask for them. Whether shmem gets huge pages depends on the kernel-wide shmem_enabled setting, where "deny" and "force" override everything. Otherwise it depends on the huge= option of the tmpfs holding the object, and "advise" gives huge pages only to mappings that madvise for them. The shared code needs all three facts, so I am adding three declarations. One reports the selected rule and the huge page size, or -1. One hands each line of the mount table to a callback, so the parsing stays in the shared code. One asks for huge pages on a range and returns 0 or an errno value.

Callers then have to change too. Objects get sized and mapped to whole huge pages. Sessions must fall back to small pages for an object whose size is not a whole number of huge pages. Unmap and populate lengths must follow the page size. A test should check that the rule in brackets is picked out of the setting, that huge= is found for the right device, and what happens when the kernel files are missing.